The test helper struct that describes a made-up image is called `ImageSpec`, but "spec" is vague for what it holds: rows, columns, samples, bit depths, pixel representation, planar configuration and similar layout fields. The type and its variables should get a name that says this plainly, so the round-trip and decoder tests read clearly. Test behaviour must not change.

The shared test header declares `ImageSpec` with the image's dimensions and sample layout, plus `MakeImage(const ImageSpec& spec, value)`, which builds a CT dataset from it. "Spec" sounds like a specification of behaviour or of a codec option rather than the shape of the pixel data, so I am renaming the type to `ImageShape` and its parameter to `shape`. This is a pure rename. No field, default or the way `MakeImage` fills the dataset changes. I am not adding an alias for the old name, because every use is inside the test sources.

All uses have to move together: the declaration and definition of `MakeImage`, the body that reads the fields, and the decoder and encoder tests that build one. I will rename the locals called `spec` to `shape` to match. Names such as `twelve` or `iconSpec` can probably keep their names, since only their type changes. No new test is needed. The existing suites should compile and pass exactly as before.